The navigation picture code and the related enums are laid out unevenly. Short switch cases and one-line functions are spread across several lines, and enum members sit one per line with deep alignment. The wanted outcome is a compact, consistent style that matches the project formatter, with no change in behaviour.

In navigationPicture, the Previous and Next cases each call drawTriangle once and then break, but each takes three lines. navigationIcon only wraps maskedNavigationPicture in a QPixmap and a QIcon, yet it has a full multi-line body. In the headers, NavigationPicture and KeyCommand list one enumerator per line, aligned under the opening brace. That looks like leftover formatter output, probably from settings that allowed short case labels and short functions on a single line but split enums. I'm making these fit that style by hand rather than rewriting the logic or reordering cases. First and Last stay multi-line because each draws two shapes.

This is whitespace only. Triangle offsets, TriangleDepth arithmetic, enumerator order and their implicit values all stay the same. That matters for any code that compares or stores these values. A good check is that the rendered images for all four pictures, and keyCommand results, come out identical before and after. It is probably worth rerunning the formatter over the rest of the editor sources for consistency.